Each dialog that hands a result back to its caller names its accessor differently. The cart has `posted()`, the member search `chosen()`, the referrer picker `picked()`, the photo dialog `confirmedPhoto()`, the settings screens `saved()`, the upgrade-points dialog `threshold()`, and the sale form `sold()`. Each one returns an optional that is empty until the user confirms. Callers and tests must remember a different verb for every screen. The wanted outcome is one uniform way to ask any confirming dialog for its result, with the same meaning everywhere: empty on cancel or refusal, filled on confirmation.

Today, the cart dialog exposes what it posted through `posted()`. The tests check it after the OK click. It is empty when the sale is refused. When the sale is accepted it is filled, and its `points` field matches what lands in the `jf` column. The "余额不足！" refusal path and the cancelled payment sub-dialog both leave it empty. The other dialogs follow the same pattern under their own names. `chosen()` holds the member search query. `picked()` holds the referrer id. `confirmedPhoto()` holds a photo path, next to a separate `savedPhoto()`. `saved()` holds the template and level settings, `threshold()` holds a qint32, and `sold()` holds the sale with amount and balance.

The root of the problem is that each screen grew its own accessor for the same idea: "the confirmed outcome, if any". Nothing ties the names together. So a reader of the caller code cannot tell that the semantics match, and a new dialog will likely invent yet another verb. I want a single name, `value()`, on every one of these dialogs. It will keep the current optional type and meaning per dialog.

I can see two ways to do this. One is to rename each method in place. The other is to factor the shared "optional result set on accept" piece into a common base, so the name and the empty-until-confirmed rule live in one spot. The shared base fits the goal better, because the payload types differ (a struct with `points`, a query, a QString, a qint32, a sale with Money fields). It would probably be a small template over the payload type. I still need to check how each dialog stores its result today, and whether a common base clashes with their existing QDialog inheritance.

There are edge cases to keep exact. On the cart, `value()` must still be filled once the password was wrong and the user retried. Nothing may be written after a refusal, and that is already counted by `writtenAfterRefusal`. When the balance is short the OK button stays enabled and `value()` stays empty. For the walk-in customer, points come out as 0. The photo dialog keeps `savedPhoto()` as a separate accessor, and only the confirmed result moves to `value()`. The upgrade-points dialog must not set `value()` on a blank entry, and must stay open in that case.

Besides the tests, every production caller of the old names has to switch. That includes wherever the cart result drives notices, wherever the member search result is used, and the parent screens that read the picker or threshold. I need to search the project for each old name. If any of them stays behind, the build will catch it, provided the old names are removed rather than kept as aliases. Removing them is what I want, so the vocabulary doesn't split again.

The tests should pin down that `value()` carries exactly what the old accessors did. On acceptance it is filled, with the right payload fields: points of 2, 19 and 0 in the cart cases, the recharge and consumption templates, the thresholds, the sale amount and balance, and the referrer "880001". On cancel, refusal or blank input it is empty. The database side effects and the dialog result code stay as they are asserted now.